When the settings file names a language whose file is missing, unreadable or has no message texts, every message box comes up without text. The program should fall back to Italian, or else to another usable listed language, without rewriting the settings file. Language files should also be found by their literal names, even when a name holds characters like '*', '?', '[' or a leading ':', and whatever the case of the extension.

Today LookupString fills CurrentLanguageFile straight from readLanguageSetting, with no check that the named file can be used. If that file is gone, is a directory, cannot be read or lacks a "Strings" section, every lookup returns empty. I want a step that picks the language for the run. It takes the setting if its file is a readable regular file with at least one key under "Strings". Otherwise it tries "Italiano", then each name from listLanguageNames, and if none works it keeps the setting. This choice lives only in CurrentLanguageFile. Writing it back to the settings file would wipe out a choice the user may later repair. To check any name I need path building that does not depend on CurrentLanguageFile, so languageFilePath should become a thin wrapper over a version that takes a name.

That split also exposes a second problem. The case-insensitive fallback passes the name to entryList as a glob, so "star*" can match "starry.lng" and "English[UK]" can match "EnglishU.lng". I'll list every file, hidden ones included, and compare the length, the literal prefix and the ".lng" suffix without regard to case. I'll also join paths as plain strings, so a name that starts with ':' is never taken as a Qt resource. A test should create names full of glob characters under ".lng", ".LNG" and ".Lng", add decoy files, and check that each name is listed and reads back its own text.